The live desk reaches the trading forms through a process-wide setter. Start-up builds the forms without knowing about it. Anything that opens a workspace has to remember to set the desk first and clear it afterwards, or the forms end up bound to a stale desk or to none. The single-trade live binder is also one large piece that does everything: the ticket's Send button, the cancel action, the grids and the frame timing. I want the desk handed to start-up directly, and the binder's duties reachable as separate parts. The soak test must keep driving sends, cancels and grid checks through the new arrangement.

Today the soak harness builds a desk and venue in `startDesk`, wires its entrust watchers, and then calls `setLiveDesk(m_desk.get())` before starting the venue. `endDesk` mirrors that with `setLiveDesk(nullptr)` before resetting the desk and venue. `start()` calls `pbdesk::createStartupForms()` with no argument, so the forms pick the desk up from that global. Three actions then reach into `frmFutureSingleTradeMain->liveBinder`, typed as `TFutureSingleTradeLiveBinder`. `sendOrder` uses its `btnSend`, `cancelFromUndeal` uses its `actCancelEntrust`, and `checkDesk` reads `openEntrusts`. `moveMarket` waits `FrameMs + 4` milliseconds using the binder's constant.

The global is what I want gone. Start-up now takes the desk as a parameter, so the soak passes `m_desk.get()` to `createStartupForms`. `startDesk` runs before that call when `m_live` is set, so the desk exists by then. When the run is not live, `m_desk` is probably empty and the forms receive a null desk, which should leave the workspace unbound, as before. I drop both `setLiveDesk` calls along with the `uLiveDesk` include, and switch `uStartup.h` to `Startup.h`.

The binder moves under `trade/live` as `pbdesk::LiveBinder`, and its duties become parts behind accessors. The Send button lives on the order-panel binding, the cancel action on the entrust actions, and the open-entrusts grid on the store grids. I could keep a single handle and reach through it at each use. Instead each soak action holds a pointer to exactly the part it needs, typed to that part. The rest of the code stays unchanged because the member names (`btnSend`, `actCancelEntrust`, `openEntrusts`) stay the same. The frame wait reads `pbdesk::LiveBinder::FrameMs`.

The null handling is the edge to get right. Before, a null main form gave a null binder and the existing `!live` checks bailed. Now I must guard both the main form and its `liveBinder` before calling an accessor, because with no desk the binder is probably absent. If an accessor itself returns null, the existing `!live` checks still return false or skip the check. The ordering in `endDesk` still needs a look. Nothing now clears the forms' hold on the desk, so I need to confirm that the startup forms are torn down, or at least unbound, before `m_desk.reset()` runs. Otherwise a binder could outlive its desk.

Other tests follow the same pattern. The exports test gets accessor helpers on its binder, the desk-language test's `openDesk` takes an optional desk, and the workspace test switches its includes. `applyDeskLanguage` now sits in `pbdesk` under a renamed header.

The soak run itself is the main check. In a live run, sends must still go through the order panel's button, and Undeal cancels must still work. `checkDesk` must still find that Undeal lists exactly the open entrusts, with no desk answers ignored. A non-live run must start and end without touching a binder. The workspace test should pin down that the workspace binds nothing when start-up gets no desk, and binds fully when it gets one.